The service test fixture is built from the clock time alone, so it has no idea which provider a test exercises. Each service test, Vertex AI included, should build its fixture for its own provider. That way the shared test world matches the service being tested rather than some generic default.

Every service test builds `testing::ServiceWorld world(kNow)`, and the fixture gets no provider. Here that covers the Vertex AI tests for paging and for each failure text. The fixture is probably about to gain provider-specific setup, such as context or defaults keyed on a `Provider`. To support that, the constructor should take the provider explicitly, and every call site should pass `Provider::vertexAI`, `Provider::warp`, `Provider::jetBrains` and so on.

I could give the provider a default argument. I'd rather make every test state it, because a silent default would let a test run against the wrong provider without anyone noticing. That means touching every service test file, including the member initializer in the JetBrains `Home` struct and the `outcome` helpers. The `ServiceWorld` constructor itself still needs to change, and I should check it for any other callers. The existing expectations (records and error texts) should keep passing unchanged. If they do, that shows that naming the provider changes nothing in these tests' outcomes.